The splash window records the game's start (the version and the run count) while it is still loading, before it has appeared. The store's writes are synced, so the splash waits on them before its first frame and reaches the screen late. The record should be written once the splash is visibly on screen. It must still be written exactly once if the splash never gets to paint, for example when the table opens or the splash is closed first.

Today frmSplash::Load() runs the start-up checks, arms openTableTimer, and then writes "Version" and a "Runtimes" value one higher than the stored count, read leniently. Only after that does it return true. The header comment even says loading records the start. Because these writes are synced, they sit between Load() and the first paint, and they delay the splash. I want Load() to decide that a start is to be recorded and leave the writing for later.

I keep a flag set by a successful Load() and move the writes into a method that clears the flag and writes only if it was set. That makes every caller safe and the writes happen once only. For "on the screen", showEvent is too early, because a show is not a frame. Instead I install an event filter on m_photo. When a Paint event arrives while the flag is still set, I queue the recording call with Qt::QueuedConnection, so it runs after the painting round that produces the frame. Several paints may queue several calls, but the flag keeps the extra ones harmless. A splash that never paints must still record. So OpenTable() and closeEvent() both call the method. That way the record is written at the latest when the table opens or the splash closes, including a close when the session ends.

The existing test has to change. Right after Load() the version must still be absent. After show() it should appear, checked with QTRY_COMPARE, with the incremented run count. A new data-driven test should cover both the table-opening and the closing paths without any frame. It should show that 41 becomes 42, not 43, even after an extra explicit call and a short wait. The header comment must say the start is recorded once the window is on the screen.